Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some short helper functions are written on a single line. Some initializer tables pack several entries per row, which makes them hard to scan. Running the formatter over these files produces a large diff, so any real edit to them later gets buried in unrelated whitespace noise.

I want the buffer test file, and the cipher, cipher-base and hash tests alongside it, brought into line with the configured style. No test should change what it checks or how it behaves.

The buffer test file works as it is. What is wrong is its layout. The `Bytes` helper has its body on the same line as its signature. The `FromHexString` case table packs several `{text, hex}` pairs onto each row, with hand-aligned padding between them. Several `EXPECT_EQ(..., MessageOf<...>(...))` assertions run past the column limit on one line: the `SetSize(-1)` case, the `Equals(array.data(), -1)` case, the null-stream constructor case and the `SetByte(raw, -1, 0)` case. The sibling test files have the same kinds of problems: one-line `H` and `Same` helpers, one-line `EncryptBlock`/`DecryptBlock` overrides, overlong loop headers and assertions, and very long SHA-512 expected strings.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix that fits the codebase is to apply the configured formatter to each file rather than rewrap lines by hand. That keeps the output reproducible: the next person who runs the formatter should get no diff. Hand-tuning particular lines would just be undone on the next run. It would also leave the same dispute open for the next file.

I have to accept some choices the formatter makes that I would not make by hand. The `FromHexString` table goes to one entry per line. That loses the compact grid, but each case becomes easy to diff. The trailing comment on `{"00x1", "01"}` stays attached to its entry. In the three operator lambdas in the `Operators` test, the formatter writes the parameters as `const TqevBuffer&x` with no space before the name. That looks odd. It is only whitespace inside a declaration, so it compiles the same, but the style configuration around reference alignment probably needs a look. In the hash file the expected SHA-512 strings get split into adjacent string literals. The compiler concatenates adjacent literals, so the compared value is unchanged. I should confirm that each split happens between literals and never inserts characters.

The edge cases are all about meaning staying the same. Wrapping an `EXPECT_EQ` must not move the `<< c.name` streaming out of the assertion it belongs to. In the cipher test it now sits on its own continuation line, still chained to the same `ASSERT_EQ`. The table entries must keep their order and values, including the non-ASCII `"GG12ä34"` case, which must pass through byte-for-byte. In the hash file, the `[] { ... }` lambda is reflowed across lines. Its body must stay exactly one call.

Nothing outside these test files needs to change. No production code, helper signature or test name moves. I will keep the change limited to whitespace, line breaks and the splitting of long string literals into adjacent ones. That way a reviewer can check it with a whitespace-insensitive comparison and see that nothing else differs apart from the split literals.

For verification, the existing tests are the pin. The `Buffer`, `Cipher`, `CipherBase` and `Hash` suites should build and pass exactly as before, with the same number of cases. Running the formatter a second time on the touched files should leave them unchanged. That is the real check that the files now conform, rather than merely looking tidier.